The master server never tells routers how players are spread across the servers, so routers cannot balance new players by load. The master should also handle queued inner messages. The master should push the current player load view to every router on a configurable period, with a zero period meaning it never broadcasts.

At present masterapp::initializeBegin runs initializeRedis, creates the back_stage_client instance and then calls the base serverapp step. Nothing installs message dispatch for queued messages. masterapp::update drops timed-out console tasks and runs the base tick, and that is all it does. So the master gathers state but never sends a load view. I'll install message_dispatch against handler_context::process() before the base initializeBegin, so handlers are in place before anything starts. In update, after the base tick, I'll build up tick time in a new int64_t member, broadcast_elapsed_ms_, on the tick thread. I'll feed that to a shared tick_period_due helper with serverapp.player_load_balance.broadcast_period_seconds and not hand-roll the arithmetic, which keeps the zero-means-never rule in one place. When the helper says the period is due, components::instance().broadcast_player_load_view() runs.

The header needs <cstdint> for the new member. A test should check that a period of zero never broadcasts. It should also check that a positive period fires once per elapsed period across several small diffs. Whether a large diff that spans more than one period fires once or more depends on the helper and still needs a look.